The station settings file records each axis's offset and its lower and upper width, but not which COM port or baud rate the axis's sensor is on. As a result, every row of the station panel has to be set up again by hand each time the window opens. Each row's port and baud rate should be kept in the file and read back on the next open.

A value that no sensor line can have should be refused, and the error should name the axis it belongs to. The settings already in memory must stay as they were. Writing back a station with fewer axes must keep everything stored for an axis beyond them, including its port and baud rate.

Today ReadStationFile reads, for each axis section, an offset and the Lower and Upper width bounds through the Number helper. StationSettings has no place for a COM port or a baud rate. The panel fills its COM controls from nothing, and its baud is whatever the window's own sensor uses. I want StationSettings to carry per-axis port and baud as optionals, and the file to hold them under "Port" and "Baud" keys in each "[Axis n]" section.

Validation needs a whole-number reader, which I'll add beside Number. It reads the value as a double, leaves the output empty when the key is missing, and refuses anything fractional or outside the given bounds. A port must be a whole number from 1 to 255. A baud rate must be whole, and on top of that it must be one of the rates the sensor line supports. Either refusal produces an error naming the axis, in the forms "names a COM port that is not 1 to 255 for axis 2" and "gives axis 2 a baud rate other than …". Non-numeric text such as "fast" must fail the same way.

ReadStationFile must not touch the caller's settings when it fails. It should fill a local copy and assign it only once everything has parsed. The test pins this down by starting from known baud values and checking they are unchanged after each bad file.

Keeping a third axis when only two are written is probably already how offsets and widths behave. I'll make sure port and baud are written for all kMaxAxes sections regardless of the axes count, and a test will write back a station of two and read the third axis's port 9 and baud 38400 again. There will also be a round-trip test with one port left empty (nullopt) and three distinct baud rates.

On the panel side, Attach reads the file and sets each COM control from the stored port when there is one. Each baud control gets the stored rate, or the window's own rate when none is stored. If the file can't be read, Attach shows the read error in the status line instead of the usual prompt.